Layer thumbnail rendering uses Qt Concurrent for a single background task. We want thumbnails to render off the GUI thread without relying on that module. They must keep running below the canvas's composite and filter work on the shared worker pool, and still report their result the same way.

Right now submit() wraps render->run() in QtConcurrent::task, puts it on workerPool() with priority -1, spawns it, and hands the resulting QFuture<Outcome> to m_watcher. That future is all onRenderFinished relies on. So I can build the future myself. I'll create a QPromise<Outcome> and call start() before m_watcher->setFuture(), so the watcher sees a running future. Then I queue a lambda with QThreadPool::start at priority -1; it adds the result and calls finish(). The priority has to stay -1, since the comment depends on thumbnails ranking below the priority-0 composite passes.

The promise sits in a std::shared_ptr because QPromise is move-only and the pool needs a copyable callable. The lambda's copy keeps it alive past submit(). QtConcurrent caught exceptions into the future; this code does not, so whether Render::run can throw needs a look. The build's Concurrent link and includes elsewhere probably need checking. A test should confirm that onRenderFinished still receives the rendered outcome.